The indexed list's tests compare it with a plain list and a set, but they leave three gaps. They never check what happens when a positional insertion or a splice puts keys out of order. They never check the search state the list leaves on each index level. They never check observers that search the list while they are being notified. I want tests that pin these down. Out of order, the list should drop its index and behave exactly like a plain list. Otherwise, every step should leave the same answers, pictures, per-level search state and notifications as a trusted reference implementation, so later work on the index can be checked against them.

The current tests check the indexed list against a plain list and a set with random keyed operations over several spacings. There is also a test that a splice starts the index afresh. All of them keep the keys in order. None looks at the last search's count, or at the current and previous search nodes on each level. None looks at what observers see, or what happens when an observer searches the index lists during a notification. A change that keeps the keys right but shifts the search state or the notifications would pass all of them.

The first gap is keys out of order. A head insertion of 1000, or a splice of -7 at the end, should leave Index() null, and the picture should reduce to the bare counts. Adding more keys or deleting a node must not grow an index back while the keys are still out of order. After DeleteAll, adding 38 keys should bring an index back. Beyond that one scripted case I want a random mix of keyed inserts, positional inserts at arbitrary places, deletions by key and by count, and the occasional DeleteAll, compared against a plain ListFixture by keys and by search outcome for nearby and random probes. ExpectSound runs after every step, because out-of-order positional insertions have been a source of index records left on deleted nodes.

For the in-order case a plain list is too weak an oracle, since it has no levels to compare. Checking internal invariants alone would also miss search-state drift. So I compare against reference list functions with the same interface. A Side template over the list-function class lets one lambda run on both. A helper in the check header turns each side into text: the WriteList picture, the chain's keys, and for every level the CountSearch value and the positions of CurrSearchPtr and PrevSearchPtr. Equal text after each step means equal state.

Several edge cases need care. A search state can still point at a deleted node. If a new node later landed at the same address, the positions reported on the two sides could drift apart by chance. To prevent that, the nodes use an allocator that never hands storage back until FreeAll, which a scope guard calls at the end of each run. Nodes can refuse deletion, so the refuse flag is set on both sides alike. The destructor clears it before DeleteAll. A deletion that keeps the node makes the test delete the node itself. Observers are switched on and off at random, and their alsoSearch hook searches the first index list while a notification is in progress. Insertions at the end and splices must exceed every key in the list, so I track a running top value. Positional inserts that keep the order use the previous node's key plus one, and the step is skipped when the next key leaves no room for it.

The auto-keyed list gets the same kind of comparison against its own reference. That needs the state helper and the never-reused node wrapper in shared test headers, plus new includes for tuple and the reference header.

After every step the tests must pin down equal return values (for searches, a tuple of found flag, hit key, previous key and search count), equal state text, equal observer logs and a sound index. At least two index levels must appear during a run, so deep indexes really get exercised, and the observer must have seen something. Three seeds run per spacing of 2, 3, 4 and 25, and a run stops at its first fatal failure.